With --uncertainty and --plot, quelvar-fit's picture should show the intervals where they belong. The delay's interval should be shaded in the delay profile itself, and the refitted values' bars should sit over their interval shades in a panel beside it. Today the intervals are added as a strip along the bottom of a picture the same size as a plain thorough one. The end-to-end test should check this new picture against the plot's own layout. It should still confirm that the uncertainty columns come after the thorough ones and that a noise-free run recovers its generating setting.

The uncertainty test first runs quelvar-fit with --thorough --plot into a separate folder, only to use that run as a reference. The header must equal the thorough header plus the ten interval columns. The clean row's first 21 fields must match the thorough row. The noisy picture must be the same size as the thorough one, and the bottom 280 rows must hold more than 1000 more magenta pixels and more than 10000 more light-grey pixels than the thorough picture. All of that assumes the uncertainty picture is the thorough picture with a strip added. Once the delay profile carries its own shaded interval and the interval panel sits beside it, that assumption no longer holds. The size differs, and a count over the bottom 280 rows no longer measures anything meaningful.

So I will stop comparing against a second run. I will ask the plotting code where things are, through an analysisPlotLayout from analysis/GraphPlot.h. For the options this run uses I call it with two true flags, probably the thorough and uncertainty settings; that needs a check against its declaration. It gives the image size, the delayProfile rectangle and the intervals rectangle. The picture must be exactly layout.image in size. Then I count inside each rectangle. The delay profile must hold more than 2000 pixels of 0xDDDDDD, the interval shade. The intervals panel must hold more than 5000 of that grey and more than 3000 of 0xFF00FF for the bars.

Counting inside a named rectangle ties the check to where each element is drawn, not to a guessed strip. If the plotting code moves the panel, the test follows it. A pixel-by-pixel comparison with a reference image would break on every cosmetic change, so I am not using one. QRect's right() and bottom() are inclusive, so the loops must run with <=. The counting lambda now captures the picture by reference and takes the area, since there is only one image left to count in.

For the table, dropping the thorough run means the header check becomes an endsWith on ",beyond_model_rms," followed by the ten uncertainty columns. beyond_model_rms is probably the last thorough column, and placing the interval columns directly after it is what I want to pin. Without the thorough row to compare against, I check the clean run's own fit. Fields 11 to 14 must read 4.0000, 6.0000, 0.080000 and 0.0000. Field 21 onward must be those same values as lo and hi pairs, then a holdout RMS of 0.000 and 200 replicates. That states "pins every parameter to one position, its own" directly instead of by reference. The check that --jobs 1 and --jobs 2 give identical output stays, as do the noisy row's size of 31 and its intervals bracketing the fit.

The thorough run also supplied the --out thorough folder and its noisy.png. Nothing else in this test reads them, so both go. The test needs the GraphPlot.h include for the layout type. The rendering side needs the layout function and the shaded delay interval. Other tests that measure plots, such as the timing-strip test that compares c.png, probably need a look to confirm their expectations still hold when no uncertainty is asked for.

The test then pins several things. The uncertainty picture's size comes from the layout. The delay interval shows up inside the profile. Bars and shades show up inside the intervals panel. The interval columns follow beyond_model_rms. And a noise-free run's intervals collapse onto its own fitted values.